The test support code for real mounts, SSH and Samba servers, and the scenario fixtures is still wrapped at an older, narrower line width. Running the project's formatter over these files rewraps dozens of statements. That produces noisy diffs whenever someone touches them, and real edits get buried in whitespace churn. I want these test sources to match what the formatter produces under the current style, so that formatting them again changes nothing. Behaviour must stay exactly the same, including every command line and every generated config text.

The helpers in this file start and stop things: they mount tmpfs, ext2 and NTFS images, run FUSE daemons, and bring up sshd and smbd with generated configs. They were wrapped by hand, or by an older formatter setting, at a narrower column. That is why `RunProgram` calls, the `MountExt2Image` and `MountFuse` signatures, and the long `WriteText` concatenations for `sshd_config`, `ssh_config` and `smb.conf` break early. The other test files in the set (the job-file tests, the scenario fixture, the shared header with `MountGuard` and `SmbServer`) have the same problem. The formatter now allows longer lines, so its output differs from what is checked in.

The cause is only a style mismatch, so the fix is to run the formatter over these files and accept what it produces. I considered rewrapping only the worst spots by hand, but then the next formatter run would undo or redo my choices and the churn would keep coming back. Matching the tool's output once is the only state that stays stable.

A few results look odd, and I will leave them as the formatter writes them rather than fight it. First, `struct stat self {}, parent {};` in `IsMountPoint` comes out with the brace split across two lines. Splitting it into two declarations would read better, but that is a code edit, not a reformat, and it can wait. Second, the `unshare` command vector in `SshServer::Start` goes to one element per line. The multi-line shell script literal keeps the formatter from bin-packing that list. Third, the `return` in `SmbServer::ClientCommand` keeps the brace at the end of the `return` line, with the elements on the next one. The stray double blank line before `RealFsTest::MTime` becomes a single one.

The part I have to check carefully is that no string changes meaning. The configs are built from `+` concatenations mixed with adjacent string literals. In the Samba config, "\n  log level = 1\n" is followed directly by "[nas]\n  path = ". Moving those across lines is harmless only if no literal is split, no separator is dropped, and no `+` ends up where implicit concatenation was intended, or the reverse. I will compare each of the three big config builders token by token. The same goes for the argument vectors passed to `mount`, `ssh-keygen`, `ntfs-3g` and `sshfs`: same order, same elements. In the `unshare` case, `cmd[0]` through `cmd[4]` must still come after the script string, because the script refers to `$0` and `$@`.

In the header, aligning the trailing comments on the `MountGuard` members and on `pid_` in `SmbServer`, and widening the backslash column in `REQUIRE_MOUNTED` and `REQUIRE_REAL_FS`, is whitespace only. For the macros I will make sure every continuation line still ends in a backslash with nothing after it.

No new test makes sense for a pure reformat. The check is that the existing suite behaves as before. The real-filesystem tests should mount or skip for the same reasons, and the SSH and Samba scenarios should come up with identical configs. Running the formatter a second time over these files should change nothing at all.